Today the accessibility handler for design nodes works out each control's role, actions and value interface by matching the node's kind against literal strings such as "toggle", "dropdown" and "numberbox". The control-kind table already decides how each kind behaves to the mouse and keyboard, so every new or changed kind has to be edited in two places that can drift apart. Screen-reader behaviour should come from the same place as the rest of a kind's behaviour. What is exposed must stay the same: buttons, toggles, dropdowns and number boxes as they are now, and click surfaces that are not focus stops left out.

Right now role_of, for an interactive renderer, returns ignored when the renderer doesn't want keyboard focus. Otherwise it compares node.kind with "toggle", "dropdown" and "numberbox" and falls back to button. actions_of and interfaces_of then call role_of and switch on the role it returns. So the role is the single pivot: press for all four control roles, toggle for toggleButton, showMenu for comboBox, a number value interface for slider and a choice interface for comboBox. The kind strings end up hard-coded here, and they are also hard-coded in the control-kinds table, which already tells the renderer what activating and stepping do.

I want the kinds table to carry the accessibility part of a kind's behaviour as well: the role, the list of actions, and which value interface it has. Then this file reads renderer.kind_behaviour and stops knowing about kind names. I could keep role_of as the pivot and just replace the string comparisons with table lookups. But deriving actions and interfaces from the role couples three independent facts. A future kind might want the slider role without the number interface, for example. Reading each field straight from the table is simpler, and the ACTION alias then belongs in the table file, not here.

There are edge cases to watch. The focus gate has to stay in all three functions. role_of already returns ignored for non-focusable interactive nodes. actions_of and interfaces_of used to inherit that gate through the role, so they now need their own getWantsKeyboardFocus check. Otherwise an "mvp" click surface could pick up actions if its table entry ever listed some. Its entry gives ignored, no actions and no value, so both the guard and the table agree. The text_input kind is also not a focus stop and is ignored. A non-interactive node never reaches the kind lookup in role_of. The rest of role_of, for tree roots and readable text, stays as it is. The interface switch should cover every CONTROL_VALUE_E value explicitly, so that adding a value triggers a compiler warning.

Beyond this file, the table entries have to carry the role, action list and value kind. I also want the kind names as shared constants in the design parser, rather than repeating literals. The renderer's other kind checks, such as creating the text editor and drawing the toggled fill, can move to table flags too. Those are separate uses and don't touch this handler.

Tests should pin down the exposed behaviour per kind. A toggle is a toggleButton with press and toggle. A dropdown is a comboBox with press and showMenu and the choice value. A number box is a slider with press and the number value. A plain or unknown kind is a button with press alone. An mvp surface is ignored, with no actions or interfaces. The test helpers probably need to host the renderer on a window inside a root frame, so the real accessibility tree can be queried.